The benchmarks time a read from the simulated chip on its own, but `ostrel-cli read` does more than that: it reads the chip and then saves the whole image to a file and flushes it to disk. The cost of that save never appears in the numbers, so a slow disk or a regression in the save path stays invisible. I want a benchmark that times the full read-then-save path, the way the CLI does it, and reports throughput. It should be possible to point it at a particular disk through the usual temporary-directory setting, and it should leave no file behind.

Right now `BM_ReadCommand` goes through `runCommand` with `ChipCommand::Read`. A read replaces the flash buffer with the chip's content, so afterwards the function puts the image back inline. It reseeds an `std::mt19937` with 1, fills `kChipSize` bytes of `buffers.flash()`, and resets `flashDataLength`. That restore code lives only inside `BM_ReadCommand`. Timing stops at the command, so the file write the CLI does next is never measured.

My new benchmark also does a read, so it also clobbers the buffer, and every benchmark registered after it expects the random image to be in place. I'll move the restore into its own helper, `restoreImage`, and call it from both benchmarks instead of copying the loop. In the new loop I'm not reusing `runCommand`. It does its own bookkeeping (it resets `r.ui.events` at least), and I need the save inside the timed loop in every iteration, so calling `r.runner.run(ChipCommand::Read)` directly and then `saveFile` from buffers/file_io.h is simpler. That call is the same save the CLI uses. I still need to check that it really flushes to disk as the comment will claim.

Edge cases come next. If the run doesn't finish with `CommandStatus::Done`, or `saveFile(...).failed()` is true, I call `SkipWithError` and break, so a broken save can't show up as a fast result. Cleanup runs after the loop either way: remove the file, then restore the image. The file sits under `std::filesystem::temp_directory_path()`, which honours TMPDIR on POSIX, so whoever runs it can aim it at the disk they want to measure. `SetBytesProcessed` with iterations times `kChipSize` gives throughput that can be compared across disks.

Registration goes with the others: millisecond unit, `MinTime(1.0)`, `UseRealTime()`. Real time matters here because disk flushes happen off the CPU. I need `<filesystem>` and the file_io header. The build probably needs no change, since file_io is likely linked already, but I should confirm that. To check it works, I'll run the benchmark with TMPDIR set, confirm it reports bytes per second without skipping, and confirm the write and verify benchmarks that follow still see the restored image and no file is left behind.